The flag table's symbolic-dimension rows reach straight into the SimStruct's 64-bit layout to find the host's input and output symbolic-dimension functions. Every other access goes through accessor functions, so these rows should too. That way the table stays independent of the struct layout, and a host that never filled those slots still gets the message, not a null call.

Today the kSetInputPortSymbolicDimensions and kSetOutputPortSymbolicDimensions rows read S->u.f.input_symbolic_dims and S->u.f.output_symbolic_dims directly. They do it twice each: once in the predicate, which checks dims_set, the width slot and a non-null pointer, and once in the action that calls the function with index(S) and value(S). That ties this table to one field layout, while the shared header already wraps neighbouring fields such as the dimension-methods flag in static inline accessors. I am adding ssGetInputPortSymbolicDimsFcn and ssGetOutputPortSymbolicDimsFcn to that header and using them in both places.

A dedicated "has symbolic dims" predicate would hide the pointer, but the action needs the pointer anyway, so a getter serves both. The behaviour stays the same: the predicate still compares against nullptr before the action calls through. A test should cover a host with a null slot, which must get the message and not crash, and a host with the function set, which must receive the right index and value. Any other direct reads of these fields probably need a look too.